The preview no longer decodes quoted-printable leniently on its own. It now shows the signature body decoded as the file's header declares, including its transfer encoding and charset. The text benchmarks still time the old standalone quoted-printable decoder on a body with its soft breaks stripped, and they build the update script from the raw encoded body. So the figures describe work the preview no longer does. The benchmarks and the target report should measure decoding the body by its header, and they should build the update script from the decoded HTML the preview actually shows, at the same 1, 4 and 16 MB sizes.

Today the benchmark prepares an encodedHtml input by running SampleSignatures::withoutSoftBreaks over the sample body. BM_QuotedPrintable then times QuotedPrintable::decodedFromQuotedPrintable on that input, and it calls SkipWithError when decoding hands the text back unchanged. BM_UpdateScript passes in.body to UpdateScript::build, so it works on the quoted-printable source rather than on markup. Both measurements match the old preview path, where the page decoded quoted-printable itself and previewBody and previewText prepared text for it.

That path is going away. SignatureFileFormat::decodedBody now reads Content-Transfer-Encoding and the charset parameter of Content-Type, converts through GLib's g_convert when the charset is not UTF-8, and returns nothing when the bytes are invalid. The model takes the decoded HTML instead of a script, and the quoted-printable include leaves the other sources. Keeping a benchmark on a decoder the preview no longer calls would report a cost nobody pays.

I considered leaving the soft-break stripping in place and only swapping the decoder call. decodedBody, though, takes an AppleSignatureContent, meaning the header and the raw body, and it handles the soft breaks itself. The honest input is therefore the split header and body the other benchmarks already produce. The Inputs struct keeps a decoded html field, computed once with decodedBody and value_or(QString()). BM_DecodedBody builds the content outside the timing loop so only decoding is timed, and it reports in.body.size() as its byte count. BM_UpdateScript builds from in.html and reports in.html.size(). The script is probably built from decoded HTML on the page side now, so this input matches what it will see. The decoded text is shorter than the encoded body, so the per-byte figures for the update script will shift, and that is expected.

The skip guard needs a new condition. decodedBody returns an optional, so a sample that fails to decode becomes an empty string. Checking in.html.isEmpty() is the right test, rather than comparing against the input, because a 7bit header would legitimately leave the text unchanged. The benchmark registration and the printTargets label also need the new name and description, and the file's opening comment should describe decoding by header. Whether SampleSignatures::withoutSoftBreaks still has other callers is worth a look before deciding whether it stays.

The benchmark itself pins one thing: the generated sample has to decode under its own header, or the run reports an error. The correctness side belongs elsewhere. The fuzz target now checks that decodedBody of an inserted signature gives back the original text. The preview tests cover quoted-printable, latin-1, base64 and an undeclared 7bit body that must come through untouched.